The player never reports its animation engine as available on desktop start-up, so shows with Flash items either halt with a message or skip them. The start-up check should find the engine, so that the main window builds its animation control for such shows.

Initialize creates the QApplication, sets the C numeric locale and installs the screen size provider. Nothing registers our own animation engine, so when start-up probes for one, none answers. The player context's FlashAvailable flag presumably stays false, and TFormMain::CheckFlashEngine then either goes on without Flash or halts. The form side now builds a TShockwaveFlash child when a show has Flash items and the engine is available. That needs the probe to succeed, so I call RegisterFlashEngine right after the QApplication exists and before the probe that follows. The call needs media/FlashEngine.h.

I place it after the QApplication because the engine probably needs a live application to create widgets. I still need to confirm that the probe comes later in Initialize and that registration has no locale-dependent parsing done before setlocale. The form tests already cover the control only through the FlashAvailable flag. A start-up test should check that, after Initialize, the context reports the engine as available.